The segmented downloader and the plain archive downloader each keep a private copy of the same two helpers: one builds the "failed while writing the release archive" message, adding the disk-full sentence when that is the cause, and the other strips spaces and tabs from header values. The copies can drift apart, so the two paths may word disk errors differently or compare ETags differently. There should be a single shared version that both paths use. Alongside this, the append-only file opener that nothing calls any more should go away.

Today the segmented download file defines its own `kWriteFailedText`, `kDiskFullText` and `trimmed` in an anonymous block. It builds the write-failure message inline in three places: `prepare_file` after `set_size`/`close`, `record` after `write_at`, and `finish` when the file did not close. `check_answer` compares `trimmed(etag)` against `validator_`. The other downloader file has a matching `trimmed` and a `write_failure_text` that produce the same text. Two copies of the same rule is the whole problem. The ETag comparison in `check_answer` is only meaningful if both paths trim in exactly the same way, since the validator was taken from headers trimmed by the other path.

I'll move both helpers out of the other file's local scope into the `kst` namespace and declare them in its header as `write_failure_text(const platform::NewFile&)` and `trimmed_header_value(std::wstring_view)`. That header then needs `platform/native_file.h`. I'm giving `trimmed` a more specific name because a bare name like that invites clashes once it is exported. Putting the helpers in a new shared utility file was an option, but the header already serves as the common interface for download helpers such as `range_validator`, so it is the natural place. The three inline message constructions in the segmented file become calls to `write_failure_text`, and its local constants and `trimmed` go away. `kDroppedText` stays, because it is used only here.

The behaviour has to stay identical. The old inline form appended an empty string when the disk was not full, and the shared one returns the base text alone, so the output matches. Trimming still removes only spaces and tabs at both ends, and an empty or all-whitespace value still becomes empty.

`NewFile::append_to` has no remaining callers now that resuming goes through `open_for_update`, so I'm removing it from both platform implementations and from the header. The `open_for_update` comment needs rewording, since it no longer has to contrast itself with the append case. I should also move the stray "One download" comment back above `DownloadRun`. Tests should pin down `trimmed_header_value` on leading and trailing tabs and spaces, interior spaces and empty input. They should also check that `write_failure_text` adds the disk-full sentence only when `out_of_space()` is true.